On machines where the kernel publishes no CPU package temperature, the CPU temperature card in the popup menu shows only a bare unit, which reads like a broken value. When no sensor exists, it should say plainly that there is no sensor. A sensor that exists but fails a reading should still show the usual text.

Today FiguresSampler::cpuTemperature looks for the sensor once through os::CpuTemperatureSensor::find, caches it in sensor_, and returns std::nullopt both when no sensor exists and when a reading fails. The menu controller passes that optional straight to temperatureText, so it cannot tell "no sensor" apart from "no reading this time" and shows the unit alone. I am splitting the lazy lookup into its own hasCpuTemperatureSensor and having cpuTemperature call it. That keeps the single search and exposes the fact the caller needs. I don't encode "no sensor" inside the optional, because that would blur a missing sensor with a reading that is momentarily absent.

The DashboardFigureSource interface gets a virtual with a default of true, so sources that cannot tell keep today's text. The adapter forwards to the sampler. The controller shows the localized "menu_detail_no_sensor_label" only when there is no reading and no sensor. Tests should pin three cases with ScriptedFigures: no sensor gives the label, a sensor without a reading gives the unit text, and a value present gives the formatted value.